In the reports window, "Exportieren …" writes the report in whatever format was last chosen in the settings, and the window gives no hint of which format that is. To switch from PDF to CSV, a user has to leave the window, find the setting, and come back. The help text also sends people to the settings. I want the export format chosen right beside the buttons in the reports window. It should list every format the export supports, show the current choice when the window opens, and keep a new choice for the next time.

Today the reports window builds one row of actions. It holds the "Für den Steuerberater" button, a stretch, and then "Vorschau", "Drucken …" and "Exportieren …". Export reads its format from the setting prefsSelectedExportJournal, and the window never shows that setting. The help text in kHelpText says the report is saved "im Format, das du in den Einstellungen gewählt hast". The choice is hidden from the one place where it matters.

I'll put a combo box after the stretch, so it sits directly before the preview, print and export buttons. It gets a "&Format:" label as its buddy, so it has a mnemonic. The setting stores numbers, and those numbers are not in order. PDF is 0, RTF 1, CSV with commas 2, XML 3, "Quandor Jahr" 4, and CSV with semicolons and numbering is 9. Because of that I can't treat the item index as the value. I'll keep a small table of label-and-number pairs, store each number as the item data, find the stored number with findData, and on currentIndexChanged write itemData back with setInt. Writing on every change, instead of on export, means the choice survives even if the user closes the window without exporting. A table also keeps the labels and numbers together in one place. Before I rely on this, I need to confirm that the export code really maps 0–4 and 9 this way.

One edge case is a stored value that matches no entry, such as a fresh settings file or an old number. Then findData returns -1, and I fall back to the comma-separated CSV (2) rather than leave the box empty. I'm guessing that 2 is what a missing setting usually means, and I should check the default elsewhere. Setting the initial index happens before I connect the signal, so opening the window does not write to the settings.

The header needs a forward declaration of QComboBox, a format_ member, and a formatChooser() accessor so tests can reach the box. The help text has to change too. It should say the format is chosen beside the button, that CSV and XML contain all entries of the year, and that "Quandor Jahr" writes the whole year as a Quandor file. The settings dialog probably still offers the same choice. Both read the same key, so they stay consistent, but I should look at whether that dialog is still needed there.

The test should set the stored value to 2 and check that the box shows "CSV (Komma getrennt)". It should check that the offered labels appear in exactly the table's order. It should select "Quandor Jahr" and expect 4 in the settings, then select the semicolon CSV and expect 9, which proves the non-contiguous number is written correctly. Finally it should open a second window on the same settings and check that it shows the semicolon CSV, so the choice really carries over between windows.